Exporting a large guild writes pages that are megabytes each. Every page's bytes are copied or handed over as a fresh buffer before they reach the disk, and a new page allocates fresh memory each time. Writing a page should not cost an extra copy or new memory, while keeping the whole-or-nothing write guarantee.

Today WriteWholeFile takes a const QByteArray&. So a caller that holds page bytes in its own buffer has to build a QByteArray first. WritePage takes its bytes by value, appends CR LF, and passes that array on. For pages of several megabytes, that means a copy or a take() of the buffer, and the page buffer can't keep its memory for the next page. Fresh memory costs a page fault per 4 kB.

I'll change the parameter to QByteArrayView. A view accepts QByteArray callers unchanged and also lets the page buffer hand over its bytes directly. QSaveFile::write has no QByteArrayView overload, so I write through data() and size() and compare the count against bytes.size(), as before. The open, cancel and commit paths stay as they are. The header needs QByteArrayView included. In the exporter, WritePage now takes the page by reference, appends CR LF, and passes view(). I also need to check every other caller of WriteWholeFile still compiles, since implicit conversion should cover them.

A test should check two things. An empty view still produces an empty file. A failed write leaves the old file intact.